When the RPM cross-hair sweeps slowly across a grid column, as it does when an engine's speed climbs steadily, the grid lines it passes over are not put back on screen. The fix should leave every grid line intact after the cross-hair moves, including one-pixel steps. A test should prove this, not just the few large jumps it checks today.

The GridWidget test CrossHairsMovedLeaveTheGridLinesOnTheScreen feeds a fixed array of five moves into port.FGaugesArray[38]. After each move it checks that each cell's bottom edge and its right edge at cell.top() + 2 still hold the grid line colour. Those big jumps apparently do not trigger the bug. The failure shows up when the cross-hair creeps a pixel or so at a time and ends up over or beside a column boundary, probably because the repaint region left after erasing it misses the grid line. So I am turning moves into a std::vector and appending a sweep from 2255 up to 2500 rpm in steps of 7 at load 8. The comment describes it as a pixel at a time across a column.

One edge case needs handling. When the cross-hair's x lands exactly on cell.right(), that pixel is supposed to show the cross-hair, not the grid line. The right-edge assertion therefore has to be skipped when cell.right() == x, or the test would fail for the wrong reason. The fix itself belongs in the widget's cross-hair erase and repaint code, which I still need to look at.